Converting an ebook through Calibre's ebook-convert currently runs the outside program with no checks on the book and no ceiling on the disk it uses. An EPUB that declares misleading sizes, or has entries naming places outside itself, reaches ebook-convert untouched, even though the in-process reader already rejects such books. A run can also fill its scratch folder without bound, and scratch folders from runs that died are never cleaned up. I want such EPUBs refused before Calibre starts, each run's disk use capped in proportion to the input, and leftover scratch folders from earlier runs removed.

Today `Convert` creates a `PrivateFolder`, which is a 0700 directory made with `mkdtemp` from the pattern "transmuto-calibre-XXXXXX" under the temp directory (falling back to "/tmp"). It copies the input into that folder and runs ebook-convert with `TMPDIR` pointed at it. The folder is removed only by the destructor. If the process is killed or crashes mid-conversion, the folder and everything Calibre unpacked into it stay behind for good. The input itself goes to Calibre as it is. ebook-convert unpacks a book whole, so an archive whose declared sizes are wrong, or whose names are unsafe, does its damage before we see any result.

The pieces I need mostly exist already. The EPUB archive reader enforces the 1 GiB declared-total and 256 MiB per-entry caps, and it skips unsafe names and symlinks. It is now gaining a record of the first unsafe entry, so a whole-archive check can report it. I'll call that check when `GetFileFormat(input)` is "epub" instead of writing a second set of rules here, so the converter and the in-process reader agree on what a bad book is. Other formats go through unchecked, as before. On the resource side, `ExecSettings` now carries `privateFolder` and `diskLimit`, the watchdog in ChildProcess ends the process group, and ExternalTool passes back `ERR_TOOL_DISK_LIMIT` or `ERR_TOOL_MEMORY_LIMIT` as coded errors. So I only need to hand it the folder path and `DiskLimitFor(input size)`, which is ten times the input plus 256 MiB. The memory ceiling comes from the default `kDefaultMemoryLimit`, so I don't have to set it here.

To clean up after dead runs, the folder logic moves out of this file's anonymous namespace into its own unit, `CalibreFolder`. That lets creation and a sweep share one naming scheme and one base location. I'll call `RemoveStaleCalibreFolders(CalibreFolderBase())` before creating this run's folder. The sweep's rule for what counts as stale needs a careful look: it must never take the folder of a conversion that is running concurrently. I read the input size with a `std::error_code` overload. On failure that overload probably yields a maximal value, which `DiskLimitFor` saturates to an unlimited ceiling. The copy into the folder should normally fail first in that case, but I want to check this.

Tests should pin down several behaviours. An EPUB whose entries declare more than 1 GiB must fail with the "book too large:" text before ebook-convert is ever started. An EPUB containing an unsafe entry name must be refused in the same way. A stale folder matching the naming scheme must be gone after a conversion. When the child exceeds the disk ceiling, the coded error must come back unchanged rather than being wrapped as "command failed".